The installer form's ExtractEntry and the archive picture source's Extract each repeat the same steps: set a single file pattern, extract into a memory stream, and take the first item's bytes. The two copies can drift apart. One shared implementation is wanted so both callers behave identically.

Today TForm1::ExtractEntry clears UnZip1.FileSpec and pushes the name as the only pattern. It then extracts into a local kst::TDecompMemoryStream and passes that stream to FirstItemBytes before turning the bytes into a string. TArchivePictureSource::Extract does the same against its own UnZip_, except that it returns the bytes without turning them into a string. Because of that, the form also has to include the memory-stream header. The duplication exists only because the FileSpec-and-extract steps never got a home next to FirstItemBytes. So I am adding a free function beside FirstItemBytes, declared in the picture-source header, that takes the TUnZip by reference plus the name. Both Extract and ExtractEntry delegate to it, and the form can drop its DecompMemoryStream include.

A member on TArchivePictureSource would not suit the form, since the form owns its own UnZip1. Behaviour should stay the same. The name remains the sole pattern, FileSpec keeps that name after the call, and a missing entry still gives empty bytes, so ExtractEntry returns an empty string. A test should cover that empty case and a normal entry read through each caller.